The owner blacklist card builder takes its owner numbers as text. As a result, every caller passes strings, and a non-numeric owner number is only caught deep inside the card builder. Owner numbers should be handled as whole numbers throughout. A bad number should then be reported where it enters, naming the field. The builder should only reject numbers too large for the card.

At present BuildOwnerBlacklistImage takes a QStringList of owner numbers and converts each text itself, failing with a message about the field. This test file's blacklistCard helper and its direct call to the builder for another community's card both pass QStringLiteral("123"). Since the builder is changing to take a QVector<int>, this file has to follow. The helper's parameter becomes const QVector<int>&, and the literals become plain 123. Nothing else in the behaviour under test changes. The card for controller 3 should still be applied and make the ride refuse with "已列入黑名单". The other-community card should still be rejected as "非本小区卡".

I am changing the type rather than converting in the helper, because a QStringList overload would keep the text path alive. Parsing now happens earlier. The settings-card input reads its list and reports "黑名单业主编号" for a bad text. The blacklist store reads row numbers up front. The builder's remaining owner-number error is a number that does not fit in two bytes, which the builder tests pin with 65536.